The flight envelope reports how fast the aircraft can fly, but it doesn't say where the aircraft data itself stops being valid in Mach. For the F-16 sample, the sea-level maximum speed already lies past the last Mach node of its thrust table, so that part of the chart is extrapolation. The envelope chart and the stored results should carry the data's Mach limit per configuration so this is visible. A test should check it against the samples.

Today `RunEnvelope` fills the chart's Vmax table and the `ENVELOPE_RESULTS` record with ceiling and speed bands. Nothing records the highest Mach the tables actually cover. I want a small helper, `data_mach_limit(airplane, configuration)`, that returns that ceiling. For the light and F-16 samples the coefficient tables have no Mach axis, so the limit comes from the thrust table. That means `THRUST_DATA` with `ParX == FV_MACH`, and the value is the last entry of `dTab_X`. Tables that do carry Mach probably need to be folded in too; that still needs a look inside the helper. The test should not compare against a hard-coded number. It should read the thrust table directly and compare with `EXPECT_DOUBLE_EQ`, which ties the helper to the data.

`RunEnvelope` computes the limit once for the current set `d`. If `pTarnData` is null it falls back to 0.0. It stores the value in `chart.dMachData` and in either `dMachData1` or `dMachData2`, depending on which branch runs. Those fields, plus the drawing code that uses them, have to exist elsewhere. To show the limit matters, the test also runs `find_speed_limits` on the F-16 at sea level. It asserts the search returns 1 and that the high-speed point's Mach exceeds the data limit.